Session analytics are wired into the reporter's types, but start-up never creates them. So a run logs no install or launch event. When the previous run crashed, the crash goes unrecorded in that run's analytics session, and nothing is ever uploaded to the app's analytics endpoint. Analytics should start with the reporter and record install and launch. They should pick up the loaded settings, note the previous session's crash in the crashed run's session, and upload the logged events. The reporter tests should cover all of this end to end, through the subprocess harness and the test service.

Today `CrashReporter::startUp` leaves a placeholder where session analytics would start. `controllerDidLoadSettings` and `controller_willProcessFile` have matching placeholders, so `analyticsController_` is never set. The settings client can submit crash files but has no way to post event log files. Once the reporter starts the analytics controller, logs install and launch, feeds it settings, and reports the previous crash date, the suite needs tests that observe all of this from outside the process.

The existing `ACrashIsReportedByTheNextRun` test is the natural place to check crash placement. After the next run it already asserts that the crash folders are empty. I'll extend it to walk `analytics/v1/ACTIVE` for `1.log` files. Exactly one of them should hold two records, `metadata` and then `app_crashed`. Its timestamp should end in "000", which probably reflects that the crash date comes from whole seconds via `crashedOnDate`. A sibling `0.log` under the same grandparent directory should contain `app_installed`. That pins the crash to the crashed run's session rather than the current one. The parsing and directory search helpers come from a new analytics fixtures header, which I include beside the client doubles.

For upload, I add `ARunSendsItsInstallAndLaunchEvents`. It uses the "run" mode with `CRS_TEST_AWAIT_ANALYTICS=1` and requires a clean exit with `settled` reported as "yes". It then collects every Analytics request from the test service. Each request must go to the mac apps analytics path for the bundle identifier. Each multipart part should gunzip, and its records get parsed. The run should produce exactly one `app_installed`, one `app_launched` and two `metadata` records, so nothing is duplicated or lost across fragments.

The crash program needs matching support. Settling on crash files alone would exit before analytics are sent. I therefore gate the exit on `analyticsSent`, which returns true when the env variable is absent. Otherwise it waits until no PACKAGED directory exists and no regular file remains under ACTIVE. A listing error counts as not done. After the loop, queued work such as the previous crash's logging could still be pending, so I dispatch a marker onto the `sessionMaintenanceQueue` and run the main loop until it fires. This waits up to 30 seconds. The settings client also needs `submitEventLogFilesAtPaths_toURL_completion`, which sends one multipart part per file and nothing for an empty list.